Commissioning today runs as one fixed sequence: contact, outputs, inputs, end reset. The new test plans (commission --plan) need to put their own steps, such as analog measurements and operator checks, between those phases, and to continue after a failed phase. For that, a plan also needs to learn which failures happened in each phase, not just the first one. Run() must behave exactly as before.

Run() currently does everything in one body. It resets the state, notifies Starting, and calls contact(). It takes a single capability snapshot and walks outputs 1..16 and then inputs 1..16 while abortRequested_ is clear. After that it runs the end reset and returns !testFailed_. A scope guard clears running_. A plan runner cannot get in between these steps. I will split the body into StartPhases, ContactPhase, OutputPhase, InputPhase, EndPhase and FinishPhases, and then rebuild Run() from them in the same order with the same guard, so the CLI's plain commission and the GUI see no difference. A snapshot per phase, rather than one per test, is acceptable. A plan may run other steps between the phases, so one table held across them would go stale.

A failed step sets abortRequested_, the same flag Stop() sets. A plan that wants to continue after a failed output test therefore needs ClearAbort(). But clearing must never cancel the operator's stop, so Stop() also sets a separate stopped_ flag, and ClearAbort() checks it. firstFailure_ only records the first failure, so a plan can't tell whether a later phase failed. I'll add failureCount_ and lastFailure_/lastFailureChannel_, reset in StartPhases. They are updated in fail() and also in the EndReset path, which does not go through fail(). Tests should cover these points. Run() gives the same result and event sequence as before. ClearAbort() after a channel failure lets the next phase run, but after Stop() it does not. FailureCount counts EndReset. Outside Run(), FinishPhases only runs when the plan code invokes it, so the plan runner has to guarantee that it is called.